Setting the Firebird port through TFirebirdItem::SetPort treats every failure of the config rewrite alike. When the file is written but not flushed to disk, the item keeps the old port, though a server started from that file would serve the new one. The item should follow the file, and the user should still get an error saying the file was written but not flushed.

Today SetPort takes a plain bool from platform::ReplaceFileContent. It sets FirebirdPort only on true, and on false it reports "Ошибка записи файла". ReplaceFileContent now returns platform::Replaced, with three outcomes: No, NotFlushed and OnDisk. NotFlushed means the new content reached the file's name but the flush failed. In that case the file already holds the new port, so keeping the old FirebirdPort would leave the item out of step with what the server will read. I set FirebirdPort whenever the result is not No. `written` stays true only for OnDisk, because the caller still has to hear about the missing flush.

For NotFlushed I use a separate message, "записан, но не сброшен на диск", built from SystemErrorText(ec). For No I keep the old write-error message. Other callers, such as RunJournal and T_Param::SaveToFile, are being moved to the same enum, so every remaining bool use of ReplaceFileContent needs a look. A test should inject each of the three outcomes. It should check FirebirdPort, the return value, and that MsgError is set only when the result is not OnDisk.